The engine object holds the game's position, its result and the input queue as loose public fields, and the shell and front ends reach into them directly. The game's state and the services the front ends need should sit behind one defined interface that the engine implements. Code such as the test helper that sets up and resets the shared engine must keep working against that interface.

This helper file builds a shared Engine and resets it between tests. It reads input through engine->inputQueue.readFrom(fd), clears the queue by assigning InputQueue{} to e.inputQueue, and clears the result by setting e.gameResult to NO_RESULT. The engine is being reworked so that the game's position and result live in a game part reached through game(), and the input queue is reached through inputQueue() as part of the front ends' shared interface. The fields this helper touches go away, so it has to follow. Assigning a fresh InputQueue through the accessor still works because inputQueue() returns a reference. The result is reset through game().result.

Everything else in resetEngine, namely modes, search modes, options, books and evalParams, stays as it is. I am only renaming access paths, so I don't want to move the reset logic into the engine. The tests that use these helpers should still see the result cleared and no pong held back after a reset. They should also see the parameters loaded from falkmere.ini saved unchanged. I probably need to check that every other test helper that touches position or gameResult gets the same treatment.